Checking that text is all ASCII digits, and reading the value of one hex digit, are each written out more than once. The query limit parser has its own digit check, and the HTTP frontend has its own hex-digit function for decoding query text. Give both one shared, documented home so every caller uses the same rules.

In this file, allDigits and hexValue sit in the anonymous namespace, so nothing outside the file can use them. Because of that, limitQuery spells out its own empty-and-all-digits test inline next to its size check. The HTTP frontend also keeps hexDigit, which does the same thing as hexValue. I could have the frontend use percentDecode's logic instead, but its query decoding differs: "+" becomes a blank and a broken escape stays as sent. So sharing only the single-digit helper is the right grain. I move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header with short comments. The header is probably WireText.h, which the frontend will then include.

Callers then change to match. limitQuery keeps its length bound of at most 4 characters alongside allDigits. The frontend drops hexDigit and calls hexValue, and its now-unused atomic include goes too. Behaviour should not change. Tests should check that allDigits rejects empty text and non-digits. They should check that hexValue takes both letter cases and returns -1 otherwise. A limit like "12a" or "" should still get the 422 refusal.